The code that turns a track's length into the "Duration" text is far more involved than it needs to be. It has a digit cap, a second formatting pass, trailing-zero trimming and an integer fallback, all to produce something as simple as "215" or "215.123". Opening a file also deletes its reader by hand on every exit path, which is easy to get wrong as the function grows. I want both simplified without any change in behaviour. Duration text must stay the shortest form that reads back exactly, and Open must still return 0 or 1 in the same cases.

Right now SecondsText divides the millisecond count by 1000.0 and asks std::to_chars for the shortest fixed-notation text that round-trips. It guards against a text with more than kDurationMaxFraction fractional digits by formatting again at that precision and trimming zeros and the point. If to_chars fails, it falls back to ZrString::FromInt. None of that can trigger for this input. A decimal with at most three fractional digits, ms/1000 written out exactly, parses to the nearest double to ms/1000, and that is the double the division produces. So the shortest round-tripping text never has more than three fractional digits, and the digit cap and the trimming pass are dead code.

The input is an int32_t, so the magnitude stays below about 2.2 million seconds. With a sign and three decimals, that fits easily in a 32-byte buffer, so to_chars cannot run out of room. I can keep its result pointer and build the ZrString directly from the text and its length, with no std::string in between. The removed constant goes with it, and I'll say in the comment why three digits always suffice, so nobody reintroduces the guard.

In Open, the reader comes from OpenReader and is deleted separately on the Analyze failure path and on the success path. Holding it in a std::unique_ptr lets me merge the null check and the Analyze check into one early return, and it frees the reader on every exit. That includes the case where ReadID3v2Tag or the ID3v1 Read exits by an exception, if either can. The callees take a raw IZrReader*, so I pass reader.get(), and I need to include <memory>. Ownership does not change: the reader is still released before Open returns, and the return values stay 0 for an empty path, a failed open or a failed analysis, and 1 otherwise.

Tests should pin down the Duration text for whole seconds ("215") and for fractional ones ("215.123", plus values like 0.001 and 0.1). They should also check that Open still returns 0 for an empty path, an unopenable file and a stream that fails analysis, and 1 for a valid MPEG file, with or without tags.